The virtual KESTRALUX does not behave like the real combo. A live parameter change today rewrites stored preset 1 in its bank, so a bank fetch after some edits brings back the edited values instead of what is stored. The simulator should keep a current sound apart from the 30 stored slots. Edits should change only that sound, stores should write slots, and the bank answer should carry the stored slots. It should also be able to start on a chosen slot. Values the combo has no control for should be refused, both in edits and in stored presets. The editor tests should check the real device's behaviour.

Right now receiveParameter writes straight into bank_[current_], and current_ is fixed at 0, so every live edit changes stored preset 1. The bank answer is built from bank_, so a fetch after edits returns the edited record. The real combo works differently: it has an edit buffer that edits change, while the stored slots change only through a store. The tests that call dumpedBank and expect edits in slot 0 are checking this wrong behaviour.

I'll add a PresetRecord sound_ next to bank_, seeded from bank_[current_] in the constructor. current_ becomes a constructor argument, clamped into 0..kPresetCount-1, with the one-argument constructor delegating to the other. Parameter messages will set sound_. Store-one still writes bank_[current_], and store-all still follows storeCursor_. A sound() accessor lets tests and the simulator's dump see the edit buffer. For validation I'll reuse presetFault from the preset files code instead of writing new range checks. For a single parameter I check a default record with only that value set, and refuse with "a value the combo has no control for". For a refused preset inside a store-all, the cursor still advances before the refusal, so later presets still land in their own slots.

Tests need to show several things. Edits change sound() and leave bank() equal to the starting bank. A store-one with current set to 5 writes slot 5 and leaves slot 0 alone. A refused 0x2B holds its place. Amp model 16, effect code 1 in an edit, and a store-one of effect code 3 are all ignored and change nothing. The JACK end-to-end tests must now compare the dumped bank with the untouched start bank, and compare a separately dumped sound with what the editor showed. That means the simulator also has to write out its sound, which still needs doing.